Several files in the sample-writing and trace-file code, plus their tests, drift from the formatting style the rest of the project uses. Some declarations and calls run past the column limit. Trailing comments are padded to alignments that no longer match their neighbours. Function braces sit on their own line in the tests. A few short functions and case labels are spread over several lines. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

The code itself works. The problem is layout only. In the sample header, `sample_code_lines`, `write_zept_sample_file` and `parse_sample_description` each have a declaration that runs past the line limit. The trailing comments on the `ZeptSample` fields other than `tool` are all pushed to one wide column, even where the fields in between carry no comment. The same wide padding shows up in the `HeaderLines` and `ZeptHeaderFields` structs. The test file puts function braces on their own line and gives a one-statement `while` loop its own body line. The writer has `trace_clock_hz_of_mhz` stretched over three lines and `case` labels split from their single-statement bodies. None of this matches what the formatter emits for the rest of the code.

I fix this by running the project's formatter over these files, not by hand-editing to a guessed style. Hand edits would just drift again. The formatter's output also becomes the reference a format check compares against. One consequence is that trailing comments get aligned only within runs of consecutive commented lines. So in `ZeptSample`, `code_section` gets its own narrow column, and `script` and `stream` get another. It looks less uniform than one shared column, but it is what the tool keeps stable.

The part that needs care is comments. The formatter reflows long comment lines, and the keyword table above `parse_sample_description` is laid out in columns. Once its `code16` line is over the limit, that line gets wrapped, and the `code32` and `trace` entries get pulled into the running text. The table then no longer reads as one entry per line. I need to look at that block after formatting. It probably needs its descriptions shortened, or it needs to be kept away from reflow, so the reference for the description syntax stays readable. The prose comment below `ZeptHeaderFields` only rewraps at a different word, and that is harmless.

Call sites, argument lists and string literals all have to stay the same apart from whitespace. For example, the `std::to_chars` call in `format_clock_mhz`, the `qbrx_split_streams` and `import_trace_data` calls in the test, and the `section_keywords` initializer only move their line breaks. I want to confirm that nothing else in the project depends on exact line positions in these files, such as line-number references in test output. I don't expect anything does, but it is worth a quick search.

No new test is needed, because behaviour does not change. The existing sample-file tests across all tested devices have to pass unchanged, and a rebuild should produce no new warnings. The useful checks are that the formatter, run again over these files, reports no further changes, and that the parser's keyword comment still lists each keyword on its own line.